Refused builds are remembered only in process memory, so every new listener, wrapper turn or session start runs a bad candidate's `--version` again. Refusals should be remembered across processes. The version trampoline's one-off backfill copy should not be recorded, because nothing ever checks it again.

At present check_candidate_build keeps a per-process map of refused files, keyed by path and version and matched on size and change time. Every new process starts with an empty map, so a bad installed build gets run again in each one. The shared header now describes a cross-process memory of refused builds, and a CandidateMemory parameter that defaults to Kept. That default is right for the installed builds other processes look at. The trampoline's backfill is different. replace_with_copy hands its check a temporary copy under a name of its own, and that copy is never looked at again. Recording its verdict would only add a stale entry to the user's memory.

So I pass CandidateMemory::NotKept from inside the lambda in version_trampoline_at, and leave the version capture and the error path unchanged. I should probably also check the other callers of check_candidate_build to see which of them deal in one-off copies. A test should pin down that a refused backfill copy leaves no entry in the refused-builds memory. It should also confirm that Kept callers still skip re-running a refused file whose stamp is unchanged.